On the file ("ACCESS") engine, a statement the database rejects is still reported as done. A failed ExecuteSql or UpdateItem therefore looks successful, and the caller never sees the error, while MySQL does report it. Rejected statements should fail on both engines, with the reason kept in LastError. Two places depend on the old tolerance and must keep it. Creating the tables for a new file database should still succeed whatever the provider answers. Renaming a content column should still add the new column even when dropping the old one is refused, for example because it does not exist.

Today CAdo::Execute on the file engine returns true for any rejected statement except a unique-index violation. ContentDatabase leans on that in two places. CreateTables issues four CREATE statements through Connection.Execute and returns only the result of the last one. On the non-MySQL path, RenameColumn does DropColumn(oldName) && AddColumn(newName). Once Execute reports every rejection, a provider complaint about the last CREATE would make CreateTables fail. A rename whose old column is missing would stop at the drop and never add the new column, probably because DropColumn returns false when its statement fails; I still need to check its body.

I do not want to keep leniency as the default, because the point is that ExecuteSql and UpdateItem report failures. The connection gets a separate entry point, ExecuteJetLenient, that keeps the old answer: a rejected statement counts as done unless it is a duplicate key. CreateTables switches all four statements to it. For RenameColumn, I leave DropColumn strict, since other callers of DropColumn should see a real failure. Instead I issue the ALTER TABLE Content DROP COLUMN through the lenient call right in the rename, and then call AddColumn. If the lenient call does return false, which should only happen on a duplicate key and is unlikely for a DROP, I set LastError to 删除数据库内容表列出错 plus ErrorText and return false. The MySQL branch above it stays as it is.

The tests need to pin down several things. ExecuteSql with an unknown column fails on both engines, and LastError starts with 执行数据库操作失败！. UpdateItem with an unknown column fails. At the connection level, Execute rejects an insert into a missing table, while the lenient call accepts it but still rejects a duplicate key under a unique index. I would also like a test on the file engine showing that renaming a column that does not exist still yields the new, empty column.